Opening a help file, a report, or an exported workbook goes through the desktop's default handler, and the program only finds out whether the handler started. If the handler starts but then fails to open the file, the user gets no word. When that happens, the user should be told which file could not be opened and where it is. The same should apply to a report when no editor is set. Opening a web address should stay as it is.

Today TMainForm::openHelpFile calls TDialogs::OpenUrl with QUrl::fromLocalFile(path). It shows "No program is set up to open …" only when QDesktopServices::openUrl returns false. TDlgExport's OpenFile does the same. A handler that starts and then fails is never reported, so files and addresses share one path that can't tell the user anything useful. I'm splitting them. OpenUrl stays for addresses (a browser). A new virtual OpenDocument(parent, path) on TDialogs hands a file to a shared desktop-open helper in the session layer. That helper reports a failure through a message callback once the handler has finished. Keeping this on TDialogs means tests can still capture it without launching anything. The document controller gets an optional OpenDocument port, used in EditTextFile when the editor setting is blank and no viewer port applies. The export dialog may close before the handler fails, so its callback shows the message on the parent widget when there is one.

The test double records paths in a documents list. The help test should check three things. The missing-file case hands over no document. The three help entries hand over three documents, with the second being the plain path to "DRENOK 2015 Users Manual.pdf" rather than a URL. HelpUpdates with no configured address adds no URL. This test can't cover the asynchronous failure message itself. That needs a look in the helper's own tests.